The script study item turns exceptions from a running script into an error message in three places: when outputs are rebuilt, when a range of bars is calculated, and on a refresh-only evaluation. Each place has its own copy of the same try/catch for thrown QString text, std::exception and anything else. The copies can drift apart, so the same failure could be reported differently depending on where it happened. I want one shared way of catching and wording these errors, with the message text and the fail behaviour staying exactly as they are now.

Today rebuildOutputs, calculate and refreshOnly each declare a QString error and wrap their work in the same three catch clauses. A thrown QString is used as the message as is. A std::exception goes through unexpectedError with e.what(). Anything else becomes unexpectedError("unknown exception"). After that, each caller checks error.isEmpty() and calls fail. The only thing that differs between the three is the work inside the try, so the catch logic belongs in one place.

I'll add a small function template next to unexpectedError. It takes a callable, runs it, and returns the caught text, or an empty QString if nothing was thrown. A template taking the lambda directly fits better than std::function: it is header-free, has no overhead, and the calls stay inline. Each caller then becomes a const error initialised from a lambda. rebuildOutputs and refreshOnly only touch members, so [this] is enough. calculate reads the locals firstBar, lastBar and whole, so it needs [&].

I need to keep the CalculationScope placement right. In rebuildOutputs and refreshOnly the scope moves inside the lambda, so it ends before fail runs. In refreshOnly that matches the old extra braces. In calculate the scope stays outside, alive through error handling, so the explicit m_inCalculation = false before fail is still needed. One small change: in refreshOnly the scope's construction now falls inside the catch, which is probably harmless. As before, a thrown empty QString is treated as success, and m_evaluatedBars is still incremented only when evaluateBars returns normally.

Other files probably need nothing, but any other copy of this catch pattern elsewhere deserves a look. Tests should pin down, for each of the three entry points, that a thrown QString reaches fail unchanged, that a std::exception produces the unexpectedError wording with its what() text, and that an unknown throw produces the "unknown exception" message. They should also check that m_inCalculation is cleared afterwards and that a failed calculate leaves the evaluated-bar count unchanged.